Test pictures meant for a person to inspect are written to a hard-coded absolute folder on one particular machine whenever that folder happens to exist. Elsewhere they go to the test output folder. They should always go to the normal test output folder, so results are the same and easy to find on any machine.

Right now lookPath checks whether a fixed absolute folder exists. If it does, the picture name goes under a "png" subfolder there. If not, it goes under TestSupport::outputDir(). So where the files land depends on one developer's layout. A run on that machine quietly writes outside the test output tree, and anyone reading the comment or results elsewhere gets a path they can't predict. The fix is to drop the existence check and always join outputDir() with the name. I'm not adding an environment variable or similar override: the shared output folder already serves this purpose, and another knob would only reintroduce the split.

The parent directory is probably still handled by savePart, which calls mkpath on the file's absolute path before saving. Going through outputDir() shouldn't need extra setup, though I'll confirm callers route through savePart. I should also search the tests for any message or doc that mentions the old location. A check could pin down that lookPath's result starts with outputDir().